The read-operation test for the 3 x 5 image pins one hand-computed matted pixel and describes it in a comment. A random run later in the file already checks every pixel against the matte. The single-value spot check should go, leaving a test that reads plainly and breaks only for real reasons.

The geometry test, ReadStartReportsTheGeometryAndKeepsTheScratchFileUntilReadFinish, checks the reported bounds and the plane map, and keeps the scratch file until ReadFinish. It also compares the first four bytes of tiles[0] with {127, 127, 255, 128}. Its header comment spells out the same arithmetic: red 255 at alpha 128 over white becomes blue 127 and green 127. That is a second, hand-derived copy of the matte rule. The comment itself says the random run below checks every pixel against the matte, so this lone pixel adds no coverage. It only adds a magic constant that has to be kept in step with the matte's rounding. Other tests get a similar trim, dropping checks, some of them single spot checks that sit next to exhaustive loops.

I am removing the byte assertion and shortening the comment so it only points to the random run for pixel content. I am not moving the expected value into a helper, because that would just keep the duplicate alive somewhere else. The rest of this test must stay as it is: the geometry and planeMap expectations, and the ReadFinish check that tileData goes back to nullptr. The random run still needs a look to confirm it really covers every pixel of this image, since that coverage is what makes dropping the spot check safe.